When a recurring series is moved from one calendar to another, the store loses track of it. Afterwards it is not reliably found in its new calendar and cannot be moved or edited again. A moved series should show up only in its new calendar, with unchanged summaries, and stay editable like any other.

VdirCalendarStore keeps two indexes. m_byUid maps a uid to one file location. m_repeats holds any further copies of the same uid that sit in other files. When a series moves, its new file probably gets indexed while the old file still exists, so the new location lands in m_repeats. Then `unindex` on the old item erases the m_byUid entry and removes the item from m_repeats, but nothing is promoted into m_byUid. The uid then has no primary location, even though a valid copy is left in m_repeats.

My fix is to remove `here` from m_repeats first. After that, if the m_byUid entry pointed here, I erase it and move any remaining repeat into m_byUid. If the entry pointed elsewhere, the repeat removal alone is enough and I continue. I am not rebuilding the index, because m_indexStale is already set and an incremental promotion is cheaper. The test should move a weekly series from home to work and check the files. It should check that every occurrence reports "work" and that the summary is unchanged. Then it should move the series back and confirm the second move works.